The product name "Velka Tablewright" is typed out separately in several windows: the main form's centred label, the event timer's label, and the version window's title, icon name and label. We want one shared source for the name so that all of these always show the same text.

Right now frmPairvaneMainForm::createWidgets builds Label1 from its own string literal "Velka Tablewright". frmEventTimer has an identical literal, and frmVerInfo repeats the name in its window title, in Image1's accessible name and in Label1. If someone renames or corrects the product in one place, the others drift. The shared header core/Message.h already carries kApplicationTitle, which is probably the title used on message boxes. Reusing that constant keeps the main form's label, the other windows and the messages consistent, so I'd rather do that than add a new constant in a UI header. Since it is a byte string, I convert it with QString::fromUtf8 in case it ever holds non-ASCII text.

Here I include core/Message.h and make Label1 take its text from the constant. The label's object name, its centre alignment and its twips placement stay as they are. The event timer and the version window need the same change, and the version window's title should be built by adding " Version Infomation" after the constant. A test should check that the main form's Label1 text equals the converted kApplicationTitle and is still "Velka Tablewright", so nothing visible changes.